The clock-driven sink's playback position can still move forward after pausing. If the feeder hands over a block it decoded just before the pause, the reported position jumps even though nothing new was heard. While paused, the position should stay frozen where it was.

Right now playedFrames returns the smaller of written_ and elapsedFramesLocked(). When the feeder is the bottleneck, written_ is the smaller term. A write that lands after setPaused(true) then raises the result during the pause. The clock side probably stops advancing while paused, but the written side does not. Refusing or delaying writes while paused would fight the feeder's pipeline, and writes are legitimate. So instead I take a snapshot of min(written_, elapsedFramesLocked()) under the mutex at the moment of pausing, and return that snapshot while paused_ is set. I also set paused_ inside each branch so the snapshot and the flag change together. On resume, the normal formula takes over again. It may then step forward to include the late block, which is now real playback. The SDL sink has a related race between queuing and counting, which I am closing there with a lock.

A test should pause, write another block, and check that playedFrames does not change. After resuming, it should check that the position advances again.